The same GwPixel-to-QColor conversion is copied into several Qt widget sources: this drawing-area code, the trend, graph and axis widgets, and the core widget glue. The copies could drift apart and give different colours. There should be one shared conversion that every widget uses, with identical behaviour.

Here, draw_rectangle builds its QPen from a toQColor defined in the anonymous namespace. It takes red from bits 16–23, green from 8–15 and blue from 0–7 of the GwPixel, and drops anything above bit 23. The trend widget, the graph and axis widgets and the list and palette code in sync_widget_items and sync_widget_colours each keep an identical copy. I'll put one declaration in a small kit Qt header, include it in each of these files and delete the local copies. A free helper in a header suits this better than a method on GwCore: the trend and grid widgets call it on plot and grid objects, not on a GwCore. The graph source also has a file-level kMargin that I'll rename to kGraphMargin, probably to keep it distinct from other margin constants. That needs a look before I settle it.

The shared version has to keep the bit layout exactly, so no visible colour changes. I also want to confirm that every caller still builds after its local copy goes. A test should check that 0x123456 gives QColor(0x12, 0x34, 0x56), fully opaque, and that setting the top byte does not change the result.